When the program is killed while the resolved database index is being loaded, the copy it writes to /dev/shm with a random name stays behind. Nothing ever removes it, so these copies pile up in shared memory, which is RAM. A crash should leave nothing that a later run cannot identify and clean up. This should work the same way as other temporary files across the project.

Right now `DatabaseGrafico::CaricaRisolto` takes the resolved dbf bytes from `GiornaleRipristino::Risolto` and writes them into a `QTemporaryFile` named `/dev/shm/kv-XXXXXX.dbf`. It does this because shapelib only opens files by name. The `QTemporaryFile` deletes itself when it goes out of scope, but a kill skips that, and the random name does not say which process made the file. No later run can tell whether a `kv-*.dbf` file is abandoned or belongs to a live writer. The zip export is being moved off `QTemporaryDir` to the same folder scheme for the same reason.

I'll use `platform::CartellaProvvisoria` instead. I create a folder named after `kestrelvane-risolto` in `/dev/shm`, and its name identifies this process. Inside it I write a fixed `copia.dbf` through a plain `QFile` opened `WriteOnly`. The folder is built before the data is read, so it outlives every use of the copy. Removing the folder after a kill is left to the next writer there or the next start, and whether that cleanup actually happens in the helper still needs a look. A failed open, a short write or a failed flush still raises `ENOSPC`. I also close the file before shapelib reads it by name. A test should kill the process, or fake a dead one, and then check that the abandoned folder goes away.